The COM-style recordset and database methods are declared with no calling convention. Where callers expect the standard COM (stdcall) convention, for example 32-bit Windows, calls through these vtables can misbehave. The interface methods and their implementations should use the COM calling convention, so that outside callers and exported entry points interoperate correctly.

Right now Recordset declares IsEOF, GetFieldText, MoveNext and ReadBlobIntoStream as plain HRESULT overrides, so they take the compiler's default convention. On 32-bit Windows that is thiscall, while COM clients call vtable slots as stdcall, and how `this` is passed then disagrees. The fix belongs in the interface declarations, and every override has to carry the same convention. If I annotated only the interface, the overrides would no longer match, and a convention mismatch on override is an error. So I am putting the project's ZEM_STDMETHODCALLTYPE macro on each of these methods. A bare __stdcall would break non-Windows builds, which is why I use the macro. I assume it expands to nothing where the convention does not apply, but I still need to check that.

The same annotation has to go on IZemKMSQLiteRecordset itself and on the sibling RowRecordset. The database interfaces and DatabaseComponent need it too, and so do any function-pointer types for exported entries such as ZemToolsGetSetupText, including the one the test looks up. The method bodies do not change, apart from the default folder paths in DatabaseComponent's Open. A test should call each recordset method through an interface pointer and check the results: S_FALSE at the end of the rows, E_POINTER for null outputs, and E_INVALIDARG for a column out of range.